Particle emitter nodes in a scene never show up on screen. The render queue treats an emitter node as a plain group. It draws the debug arrows and bounds but no particles and no shadow. The emitter is never advanced each frame, so a finished effect never removes itself. Emitters should update once per frame while collected, and should draw their particles with the emitter's material, in shadow passes as well. A finished emitter that is set to delete itself should be flagged for deletion. A nested emitter should follow its parent emitter's placement.

Right now, when CollectNodes meets a kNodeEmitter it does nothing special. In BuildEntries the emitter case has only a placeholder comment, then the debug arrows and the optional bounds cube. Nothing ticks the emitter and no DrawEntry is made for it, so the draw and depth paths never see one. Scene nodes now create a ParticleEmitter payload for type 4, and groups made up only of emitters become emitter groups with no emitter of their own. That means the queue has to deal with both cases, one with a payload and one without.

In CollectNodes I'll call UpdateOncePerFrame on the emitter when the node has one. The placement matrix should be the node's world matrix. The exception is when the parent is itself an emitter node, that is, the emitter sits inside an emitter group; then the parent's world matrix places it. A nonzero result means the emitter has finished and wants deletion, so I'll OR kEntryDelete into the node flags. The node is added either way, so a group still gets its debug arrows and bounds. I'm putting the update in the collection pass and not the draw pass because an emitter may be drawn more than once a frame, in the colour pass and the shadow pass. The "once per frame" name suggests the emitter already guards against that, but collection is the one place that runs per node per frame.

For drawing I'll reuse AddPayloadEntry with kEntryEmitter, the emitter as the object, MaterialOrDefault of its material, and the params' quadSize as the radius. The entry also needs the unlit/shadow bits from UnlitShadowFlag, the same helper the other payload cases use. AddPayloadEntry returns void today, so I'll change it to return the DrawEntry pointer, or null when the object or material is missing or the list is full. Callers can then add flags afterwards, and the existing callers just ignore the result. The header declaration changes to match. SceneView needs matching kEntryEmitter cases in DrawEntries and DrawDepthEntries. Those call UpdateAndDraw with mode 0 or 1.

For tests I want to check four things. An emitter node with a payload yields one kEntryEmitter entry with the emitter's material, or the default material when it has none, and radius quadSize. An emitter group yields no payload entry. The update sees the parent's world matrix for a nested emitter and its own otherwise. A finished auto-delete emitter gets kEntryDelete on its node.